The sample catalog the tool generates has no element-catalog entry, unlike real catalogs. Anything that reads the element time field finds nothing in the sample. I want every sample part record to carry an `ELCATLOG.ELTIME` text field, 16 characters wide, holding the part's number (for the standard pipe that is "P-STD-4").

This field should show up wherever records are inspected:
- `catalog show` output
- CSV and JSON export, including the export-then-import round trip
- `catalog list`

The sample is what people and tests use to try the tool, so it needs to look like a real catalog.

Today the first sample record, the pipe, is 369 bytes long with 6 groups: DIMS, PART, PARTDEF, PARTNUM, PIPE and PIPESIZE. Because it sits at offset 0, the next record (ELBOW-90) starts at offset 369. `catalog list` prints that size in its first line, and the JSON listing reports 369 as the offset of the second entry. CSV export builds its header from every group.field seen across the records. The header is sorted by name, so a new ELCATLOG.ELTIME:C16 column falls between DIMS.WALL:R8 and GEOM.PTS:R8 rather than at the end.

The fix belongs in the sample generator, which I still need to look at. Each part record gets an ELCATLOG group with an ELTIME C16 value copied from the record's PARTNUM.PARTNO. After that the pipe record becomes 421 bytes with 7 groups. `catalog show` then lists ELCATLOG.ELTIME P-STD-4 right after DIMS.WALL, keeping its name ordering. I'd rather derive the value from the part number than invent separate data, so the two fields can't drift apart.

The knock-on effects are mostly offsets. Every record after the first moves, so the list output and the JSON offset for ELBOW-90 both become 421. The export test also adds a record that carries only GEOM fields. In CSV that row gains one more leading empty cell, going from two empty columns to three before the GEOM values. Delete-and-list counts should not change: still 6 live and 1 deleted. Any other tests that hard-code sample offsets or sizes probably need updating too, such as the show test in the command suite.

The tests should pin down several things:
- the new record size and group count in `catalog show`
- the exact position of the ELCATLOG.ELTIME:C16 column in the CSV header
- the extra empty cell in rows that lack the group
- the shifted offset in both the text and JSON listings

Together these catch a wrong field width, a wrong sort position, or a generator that leaves the group off some records.